The web view does not show the page the engine renders. It only draws the plain text pulled from the HTML it was given, scrolled by the view's bounds origin. It also ignores touches, so nobody can tap a link or drag to scroll real web content. The view should draw the engine's latest picture of the page at the view's size, and show the text only until a picture of the right size exists. A tap should click where the finger lifts, and a drag should scroll the page. Without this, embedded pages look wrong and cannot be used.

Today drawContent lays out documentText() as a paragraph at a fixed margin and offsets it by bounds().origin(), as if the web view were a scroll view over its own text. Nothing in it reads pageFrame(), even though the engine side already produces frames. The header does not override touchHandling or any touch method, so touches never reach the page. The result looks like a reader mode and cannot be operated.

For drawing, I clip to contentBox first and then prefer the engine frame. The frame is in device pixels, so I compare its width and height against the box size times Screen::main().scale(). If either differs by more than a pixel, it is probably the engine's first picture, made before layout gave the view its size. Stretching it would distort the page, so I drop it and fall back to the text. When the frame fits, I scale the context by box size over frame size, paint the surface with a GOOD filter, and return. The page now scrolls itself inside the engine, so the bounds-origin offset goes away from the text fallback too. The fallback's job is only to fill the moment before the first draw. The header comment on drawContent needs to say this now.

For input, I follow one finger only: the first touch in touchesBegan, and only when no touch is already being followed and page_ exists. On the way down I send pointerMove so the page sees hover at that spot. A slop of 10 points separates a tap from a drag. Until the finger has moved that far in Euclidean distance, moves are ignored. On the first move past the slop, I scroll by the whole distance from where the finger went down, because lastTouchLocation_ still holds the start point. After that I scroll by the step since the last location, with the delta inverted so content follows the finger. I skip zero deltas so no empty axis events get sent. touchesEnded runs the move logic once more to catch a final step. If the touch never became a scroll, it sends move, press and release at the lift point, which is the click. touchesCancelled just forgets the finger. The moved, ended and cancelled handlers check that the followed touch is in the incoming set, so a second finger can't hijack or end the gesture.

A pure-view alternative would keep scrolling in the view's bounds. But the engine owns layout and scroll position, so keeping two scroll states would drift apart. Sending scrollBy to the page keeps one source of truth. On the engine side this needs smooth scrolling off and strictly increasing event times, since otherwise wheel events at the same millisecond get dropped. The WebPage changes carry that, and the run loop's watcher now calls wakeUp instead of posting an empty task.

Edge cases: touches while no page_ exists are ignored. A touch that ends exactly at the slop edge counts as a scroll, because the check is strictly less than. A scroll may stall before the first frame, and the page-side retry timers cover that. The header needs tracking_, touchStart_, lastTouchLocation_ and scrollingByTouch_.

The old unit test that checked loaded HTML under a manual clock goes away. The engine tests switch to a real test environment, because the engine needs a real clock. Tests should pin down a few things. A tap on a link navigates. A drag past the slop scrolls the page by the finger's distance and clicks nothing. A frame of the wrong size still shows the text. Once a correctly sized frame arrives, drawContent paints it.